In the social/pension deductions screen, the list of child-education expenses shows each amount as raw field text with no thousands separators. Other screens are moving to grouped amounts, and this list should match them. Also, when a check fault points at a particular line, the screen cannot jump to that child-education entry. It should select that row, the way other sections already jump to positions.

Right now the education list's Name and RowTexts lambdas both build the text with ChildEducationAmount(row).ToText(TMaskedEdit::DecimalSeparator). That gives an ungrouped number, while the payments list and the thirteen-percent screen are switching to GroupedAmountText from storage/AmountText.h. I'll use that same helper in both lambdas, so the list title and the cell text stay the same and match other screens. I won't make a local formatter. The helper probably also handles the padding and decimal rules the new tests expect, such as "30 000,00", and keeps four decimals where they exist.

For navigation, TfrThirteenPercent is getting a ShowLine(quint16) that maps a 1-based line onto lines_->ShowRow(line - 1). This screen only has the childEducation_ list, so ShowLine sends the line there and ignores 0, the same way ShowPosition guards on >= 1. ShowLine probably has to be declared in the header and may be virtual on the frame base, which still needs a look. A test should check that a line of 1 selects the first education row, that 0 changes nothing, and that a list row shows something like "31 447,10" rather than the plain field text.